A consumer reading from a stream tap has no way to block until data is ready. When the tap is empty, all it can do is poll, sleeping a short while and asking again. The benchmark consumer does exactly this with a 50-microsecond sleep. That burns CPU and adds latency, which is not how a player thread should behave. I want consumers to be able to sleep on a tap with a timeout and be woken promptly. The wake-up should come when a chunk arrives for that tap, when the stream goes idle or is killed, or when the stream hits invalid data.

Right now a tap is just its owner pointer, number, a `waiting` byte count and `next`. Data reaches it through `route`, which sets `next` if the tap was empty, adds to `waiting` and bumps the in-use count. Nothing in the stream tells a consumer that anything happened, so a reader has to poll `STREAM_get` and `STREAM_isendofstream` in a loop. The benchmark shows the cost: it sleeps 50 µs between empty polls.

I'll give each tap its own event and a `sleeping` flag, and add a blocking `STREAM_wait(tap, ticks)`. I'm choosing one event per tap rather than one per stream so that a chunk routed to one tap doesn't wake consumers of the others. Each tap has its own reader, so per-tap granularity matches the use. The flag lets the producer side skip `EVENT_set` when nobody is sleeping. That keeps `route`, which runs for every chunk, cheap.

The subtle part is the race between checking for readiness and going to sleep. In `STREAM_wait` I take the lock and evaluate readiness. Readiness means `waiting > 0`, or `STREAM_IDLE`, or `invalid`. If the tap is ready, or `ticks == 0`, I return immediately, so zero ticks acts as a non-blocking poll. Otherwise, still under the lock, I reset the event and set `sleeping`. All wake-ups also happen under the lock, so a set can't come before the reset and get wiped out, and a stale set from an earlier round can't leak into this one. After `EVENT_wait` returns, by signal or timeout, I retake the lock, clear `sleeping`, and return the readiness again. That way a timeout and a real wake are told apart by the return value, not by the event.

The wake-up points are these. `route` wakes the tap it fed. `report_invalid` wakes every tap, since the consumer needs to see the fault. `start_next` wakes them all when there is no queued request left and the state becomes `STREAM_IDLE`. `STREAM_kill` wakes them all at the end, whatever state it left behind. Without these, a consumer waiting for the end of stream would sit out its whole timeout. `STREAM_create` has to build each tap's event and start with `sleeping` false. `STREAM_destroy` deletes the events while it still holds the lock, after clearing the magic. A consumer blocked in `STREAM_wait` during destroy is still a hazard, and so is one that has just woken and is about to retake the lock, because it would touch a deleted event or a torn-down stream. I'll leave that as the caller's job to avoid, but it is worth a look.

The benchmark consumer changes shape. It tries `STREAM_get` first, breaks only when the get fails and `STREAM_isendofstream` is true, and otherwise calls `STREAM_wait(s, 100)`. Checking end-of-stream after a failed get means it drains everything before stopping. The header comment should note that the consumer now waits in `STREAM_wait`.

Tests should pin down several things. `STREAM_wait` with ticks 0 returns 0 on an empty tap and 1 once data is routed. A waiter blocked with a long timeout returns 1 promptly when a chunk arrives, when the stream is killed, when it runs out of requests, and when an invalid chunk is reported. A waiter on one tap is not woken by data for another tap, but does time out with 0. Repeated wait calls don't return early from a leftover signal. And the file benchmark still reads the full byte count.